A draw callback that calls vzNet_Connect on its own player, for example to reconnect after a glitch, cannot work today. The picture handed to the callback is described while the decoder's state lock is held, and the rules say the callback must not call into the decoder. A reconnect closes and reopens that decoder, so it would deadlock or pull the planes out from under the callback. Drawing callbacks should be free to reconnect their player. After such a reconnect, a fresh Play should bring the pictures back, and freeing the player afterwards must still return promptly.

TAVDecode::TakePicture takes state_lock_, clears fresh_picture_, fills a TDecodedPicture through DescribePicture and then calls show while still holding the lock. Holding the lock is the only thing keeping the planes valid, because they point into picture_ or into the 4:2:0 copy in layout_frame_. The contract says show must not call into the decoder. The same rule reaches OnSizeChanged in the live decode seams, which runs inside the sink. A draw callback that reconnects goes through Close and Reopen of this very decoder, so it either blocks on the held mutex or would free the frames being drawn.

Calling show after dropping the lock is not enough on its own, because the planes would dangle once Close frees the frames. Instead I keep the planes alive independently of the decoder. Under the lock, a new HoldFreshPicture describes the picture, works out which frame owns the planes (layout_frame_ when Plane[0] matches its data, otherwise picture_) and takes an av_frame_ref into a small non-copyable TPictureHold, whose destructor calls av_frame_free. It then points the picture's planes and line sizes at the held frame, because a frame without shared buffers gets copied by the ref and the old pointers would be wrong. TakePicture keeps the hold on its stack for the whole time show runs. If the allocation or the ref fails, no picture is shown, and since fresh_picture_ is already cleared, that picture is dropped. The comments in the header and in the seams need updating so they say the sink and OnSizeChanged run outside the state lock.

The test registers the real video player for its own players and unregisters on exit. It sets a draw callback that calls vzNet_Connect on the third picture, and expects that call to return 1. It then expects a second Play to bring the picture count to at least ten, and vzNet_Free to return within thirty seconds, which catches any leftover deadlock.